The playback test that checks the "starting the stream again" notice over the full-screen picture depends on the Bursty simulated box. Bursty's stream only pauses for short stretches, at most 200 ms, so libVLC can probably absorb most of them. The test then has no firm guarantee that the stream misses pictures or lets its delay creep within seconds, and it may sit on its long wait for a restart. The test needs a simulated box whose stream drops out for much longer, up to about a second, while Bursty keeps behaving exactly as it does today.

Today a box's hiccups are an on/off switch. `BoxConfig::streamHiccups` is a bool, and `SimulatedBox` hands it straight to `StreamHub`. When it is set, `pauseOrResume()` lets the stream flow for 100–400 ms and then stops the writes for a random 50–200 ms, using the fixed `pauseMinMs`/`pauseMaxMs` constants. In `startAgainIsToldOverTheFullScreenPicture` the test picks "Bursty (127.0.0.10)" with quick tuner timing. It waits up to 120000 ms for `restarting`, then expects the status line and the overlay notice to give one of two reasons: a longer buffer (200 ms), or a delay that had grown to some number of ms.

The problem is how short those gaps are. A pause of at most 200 ms is probably something libVLC's buffer can ride out much of the time. The test's claim is that within seconds of short windows the stream either misses pictures or its delay creeps, and that claim only holds reliably if the gaps are long enough that neither outcome can be avoided. A box that drops out for up to a second makes it true whatever libVLC chooses to do.

I won't simply lengthen Bursty's pauses. Its comment says it exists to come late to libVLC again and again so that it surely raises the delay, and other tests probably rely on that milder profile. Adding a second bool for "long hiccups" would also be too narrow. Instead I'll make the longest pause an integer setting, `streamHiccupPauseMs`, defaulting to 200. Each pause will last from a quarter of it up to all of it, so the default reproduces the current 50–200 ms exactly. `StreamHub` will take an `int hiccupPauseMs` in place of the bool, where 0 means no hiccups. `SimulatedBox` will pass `streamHiccups ? streamHiccupPauseMs : 0`, so the switch keeps its meaning and the length only matters when hiccups are on. `startEncoder()` will arm the timer only when `m_hiccupPauseMs > 0`. The flow lengths stay at 100–400 ms.

The edge cases are in the random bounds. `bounded(low, high + 1)` needs low below high, and with `m_hiccupPauseMs / 4` as low that holds for any positive value. A very small value would make the quarter zero, though, and allow a zero-length pause. For that reason `readBox` will clamp the configured value to at least 4 with `std::max`, which needs `<algorithm>`, and will fall back to the struct's default when the key is absent. Since the clamp is applied on read, a configured 0 or negative number can't silently disable hiccups; turning them off remains the bool's job.

Several other things have to move with it. The test needs a new "Faltering" box at 127.0.0.11 with its own UUID, hiccups on and a 1000 ms longest pause. `initTestCase` has to build it, and the table's expected row count goes from 9 to 10. I should check whether any other test counts rows or depends on the box list. In the full-screen test, the scope guard's `forget`, the selection, the UUID comparison, the regex prefix and the comments all switch from Bursty to Faltering. The comments on the stream-hub constants and constructor should describe the new range.

The test should still pin down what it pins down now. The first `restarting` signal must carry the Faltering UUID. Once playback resumes, the status line must read "Faltering: starting the stream again" with one of the two reasons. The full-screen notice must be visible with the same text, and the overlay must still take the keys. With longer drop-outs, the restart should now arrive well within the 120000 ms wait rather than depend on luck.